The pool allocator's realloc entry point is an inline function that carries its whole body to every call site: the malloc, free, realloc and memcpy calls and the large-block logic. The hot cases are taking a small block from a non-empty free list, giving one back, and resizing within a size class. These are a few loads and stores, but they pay for the heavier code around them in register saves and code size wherever the interpreter allocates. I want those common cases to stay cheap and inline, with identical allocator behaviour in every case.

Today fwc_pool_realloc handles everything inline. A null ptr allocates, through fwc_pool_take for sizes up to FWC_POOL_MAX or through malloc and fwc_heap_grown otherwise. nsize == 0 gives a small block back or frees a large one. Large-to-large resizes go through the malloc_usable_size hysteresis or realloc. Moves between classes take a new block, memcpy the data and release the old one. Because all of those calls sit in the body, every inlined copy looks like a function that makes calls, so the compiler probably saves registers and spills around it even when the path taken only pops a free list.

My plan is to move the current body, unchanged, into an out-of-line function, fwc_pool_realloc_slow, in the source file next to fwc_pool_refill. The inline function then keeps only the paths that make no calls of their own. It allocates a small block when its class's free list is non-empty by unpoisoning it, unlinking it and bumping live. It frees a small block through fwc_pool_give and decrements live. It returns ptr when the old and new sizes are both small and in the same class. Everything else tail-calls the slow function. I could instead mark the whole function noinline or cold, but that would put a call on the hottest path too. Splitting at the free-list boundary keeps the common case to a handful of memory operations.

The size tests use the unsigned form nsize - 1 < FWC_POOL_MAX, which accepts 1 through FWC_POOL_MAX in one compare and sends 0 around through the wraparound. When ptr is null and nsize is 0, the function still returns nullptr directly. A zero osize with a live ptr fails the fast test and falls through to the slow function, which does exactly what the old code did. An empty free list also falls through, and the slow path's fwc_pool_take handles the refill. Because the slow function is the complete old logic, any case the fast path declines is still handled correctly, only more slowly.

The declaration of the slow function has to sit in the header above the inline function. The inline free path still calls fwc_pool_give, so I need to check that the poison macro compiles to no call in normal builds, or the "no calls" claim only holds there. Nothing outside this file should need changes, since the signature and the contract stay the same.

Tests should pin down the boundaries: sizes 1, FWC_POOL_MAX and FWC_POOL_MAX + 1 for allocation, freeing and resizing. They should check that a same-class resize returns the same pointer, that a cross-class resize copies min(osize, nsize) bytes, and that live stays balanced over alloc and free sequences whether or not the free list was empty. They should also check that allocating with nsize 0 returns nullptr without touching live, and that the large-block shrink-in-place rule behaves as before.